The errors module keeps two process-wide globals: a running count of every ErrorIn call, and the description of the last error reported. Tests use them to check what a run reported. Because the values are shared across the whole program, one test's errors leak into another's checks, and tests assert on hidden state rather than on what the user sees. The globals should go away. Tests should instead check errors through a count scoped to the code under test and through the message shown to the user.

Right now a test that wants to know whether an operation reported errors saves errors::errorInCount() as errorsBefore and compares against it afterwards. Tests that check a refusal reason compare errors::lastErrorDescription() with the expected text. Both read program-wide state. The header comment says a posting run and start-up also use the count to work out the exit status. Once those callers move to a scoped count, the globals serve only tests, and they couple each test to everything that ran before it.

The errors module already has an ErrorCount type, and a class in the header holds one as m_errors. So the scoped counter is already there, and I want the tests on it too. They will construct a const errors::ErrorCount errorsReported before the action and assert errorsReported.reported(). In the stop-requested cases that value must be 0. In the posting loop it must be 3 when the post failed and 0 when it did not.

For the description, the point of the check is what the user is told. So I will assert that m_prompter->boxes().constLast().prompt contains the refusal text. It is "contains" rather than equality because the box wraps the description in more text. Where a test asserts zero boxes, I keep the count assertion as it is.

When I remove errorInCount and lastErrorDescription from the header, every use must go with them. That means all the test files, and probably the exit-status code in start-up and the posting run, which I still need to check.